Fetching the edge list takes two paths today. A body already in written record form is passed through as is, and any other body is parsed into records first and then written back. The parsed records are a second copy of the list held in memory alongside the body. I want every response handled the same way, with the body as the only in-memory copy, so that large edge lists don't double memory use.

Right now fetch_edges asks is_written_record whether the body is already written text. If it is, the body is returned as JsonText once the status check passes. If not, parse_record builds an EdgeListResponse into an optional, and record_answer writes it back over the body's bytes. On that second path the built records and the body live side by side, so memory is the list twice over. Having two branches also means the two kinds of body can drift apart in how they behave. I'd rather write the records over the body's own bytes as they are read, with no record built at all. One call, rewritten_answer, would then cover both cases: a body that is already written just goes through unchanged. The optional and its include are no longer needed.

The order of checks should stay as it is. The body is consumed first, then a status outside 200–299 fails with the status text, and a failed rewrite fails with "edge list empty". rewritten_answer probably needs to be added or checked in the shared record helpers, and other fetchers may want the same treatment. Tests should cover an already-written body coming back byte-for-byte identical, a foreign-format body coming back in written form, an empty or malformed body producing "edge list empty", and a non-2xx status still reporting the status message.